The streaming-sound source is hard to maintain. File-local helpers use one style of internal linkage while neighbouring sound files are moving to another. Long Japanese log messages are written inline at every call, and the same text is sometimes repeated. Allocations pass the source file and line by hand at each call. I want the file brought in line with the rest of the sound code so that internal details, diagnostic text and allocation calls follow one consistent pattern. Runtime behaviour and the exact wording of every log message must not change.

Today this file marks its helpers `static`. That covers SoundLock, StreamRecordFor, WholeBlocks, StreamRingSize, BufferOwner, ReadWholeStream, BuildPcmWaveImage, ReleaseSource and OpenImageSource, and further down InRing, UpdatePlayedBytes, ResetStreamToStart and FillFromSources. The public entry points sit between them: AddStreamSound, AddStreamSoundFile, AddStreamSoundMemory, SetStreamSoundLoopSamples, ComputeStreamRefillBytes and RefillStreamSound. The log messages are Japanese literals passed straight to LogPrintf. ReadWholeStream and BuildPcmWaveImage call MemAlloc with explicit __FILE__ and __LINE__ arguments.

The sibling sound files are being converted to one house style. Helpers go in anonymous namespaces, messages become named `const char` arrays in an anonymous namespace at the top, and allocations go through the MEM_ALLOC family of macros. This file should match so a reader sees one convention across the subsystem. I'm following that pattern rather than only swapping `static` for something else, because the message table is the real gain. "音声データの変換に失敗しました" appears twice in AddStreamSound, and so does "音声データの読み込みに失敗しました". With named constants, each text lives in one place and the failure paths read by meaning.

The awkward part is layout. Private and public functions are interleaved, so one namespace block can't wrap them all without pulling exported functions into internal linkage. That would break their callers at link time. I'll close the first block before AddStreamSound. InRing gets its own block before ComputeStreamRefillBytes. UpdatePlayedBytes, ResetStreamToStart and FillFromSources share a third block that ends before RefillStreamSound. I must not move ComputeStreamRefillBytes into a namespace: it is probably declared in a header and may be tested directly. The bodies stay unchanged. BuildPcmWaveImage keeps its 44-byte header logic, and StreamRingSize keeps its masking and rounding.

For the strings, each constant has to hold the exact bytes of the old literal. That includes the trailing spaces in the WAV messages and the full-width characters, so the log output stays byte-for-byte the same. LOG_WAV_LOAD and LOG_WAV_SETUP keep their `%s` and are still called with `path`. One thing to check: if LogPrintf carries a printf-format attribute, the compiler may check a named array less strictly than it checked the literal. The argument counts need to stay right by hand. The arrays sit at namespace scope and are const, so each translation unit keeps its own copy. The other sound files also define LOG_* names, but anonymous namespaces stop those from clashing.

For allocation, MEM_ALLOC should be a macro that fills in file and line, so the recorded call site probably stays the same. I still need to confirm how it is defined. MemFree calls stay as they are. The sibling files make the same change with MEM_REALLOC and MEM_ALLOC_ZEROED. If any header declared one of these helpers, moving it to internal linkage would leave a dangling declaration or a link error. I should grep for external uses of names like StreamRecordFor or ReleaseSource before finishing.

Tests should pin down behaviour, not structure. The project must build and link with no unresolved or duplicate symbols. Every AddStreamSound failure path should still log its original text: the non-stream sound, adding while playing, a full source table, an open failure, conversion and read failures, and a format mismatch. AddStreamSoundFile on a missing path should log the load message with the path filled in. ComputeStreamRefillBytes results should match their previous values. A stream load and refill cycle should still produce the same audio and loop handling.